In cache mode, a queued write sent to unit 0 (the Modbus broadcast address) is never treated as delivered. The server gives no answer to a broadcast, so the message is retried over and over, and every write queued behind it is held back. A broadcast should count as delivered once it has gone out and the connection stayed up while its answer was awaited. Writes to ordinary units should keep today's rule that only an answer counts.

Right now, deliver_one passes the message to request_transaction in three places: the oldest cached entry, the held message and a frame popped from the ring. Each place counts the message as delivered only when the result is transaction_answered. Any other result keeps the message. The cache entry stays cached, the held message stays held, and a ring frame goes to keep_undelivered. A correct server never answers a broadcast, so a broadcast never gets that result. It sits at the head of the queue indefinitely, and every later write is stuck behind it.

I'll put the decision in one helper used at all three places, so the places can't drift apart. The helper sends the message and reports the answer when there is one. It also accepts a broadcast when the result is transaction_no_answer and ctx.sock is still non-negative, which means the socket held. I read is_broadcast before the transaction runs, because the frame buffer is rewritten with the answer. I keep the socket check because a dropped connection should not count as sent. I don't use the simpler rule of skipping broadcasts entirely, because that would discard them when the server is down. I also don't accept every result for a broadcast, because a connection or send failure should still keep the message queued.

For tests, a broadcast with no answer over a live socket should leave the cache, the held slot and the ring drained. The same broadcast after the socket drops should stay queued. A write to a non-zero unit that gets no answer should still be kept.